The output folder setting does not survive a round trip through the settings dialog. On load it is cut to its first 99 bytes, so a longer path comes back shortened, and pressing OK can then save that shortened path over the user's folder. Folders of up to 254 bytes should be kept exactly as stored, including bytes that are not valid UTF-8. A longer hand-edited folder should be cut without splitting a character. Pressing OK also needs to behave sensibly in two cases: when another running copy is writing the settings file, and when that file is read-only.

Today the folder read from the settings file is returned as its first 99 bytes, and the old settings test pins exactly that. The dialog is filled from what loading returns and writes its fields back on OK. As a result, a folder longer than 99 bytes is lost after one start and one OK, even though nobody edited it. The cut is blind to characters, so it can also leave half of a multi-byte character at the end. I am raising the limit to 254 bytes. Past that limit, I cut at the last whole UTF-8 character that ends within 254 bytes. A simple byte cut would be easier, but it would split a three-byte euro sign. Bytes that are not UTF-8 have no character boundaries to respect, so they are cut at byte 254.

The harder part is the dialog. The folder probably passes through a Qt text field. Decoding arbitrary bytes as UTF-8 into a QString and encoding them again would replace invalid bytes, so a folder like one containing \xFF\xFE would come back changed. I need to check how the dialog holds the folder. Unless the user edits the field, the bytes it saves must be exactly the bytes it loaded. The test therefore covers four cases: 150 bytes, 254 bytes, non-UTF-8 bytes, and a 299-byte run of euro signs after a slash. For the last case the kept value is the slash plus 252 bytes, because one plus three times 84 fits in 254. For each case the test checks both the options after loading and the file text after OK.

For concurrent copies, writes are serialised by a lock file kept in the data folder, next to the settings file. The settings and Module2 tests now expect that lock to be there. OK issues four writes, one per option. If each write waited about two seconds for a lock held by another copy, OK would freeze for about eight seconds. Waiting forever would hang the program. I want a single deadline of about two seconds shared by all four writes. If the lock is not free by then, OK gives up: the file stays byte for byte as it was, the dialog closes, and the confirmed slider value remains in the dialog. The test holds the lock and times the click. It requires at least 1.5 seconds and less than 5, which leaves room for slow machines while still ruling out four separate waits.

After the lock is released, the program must still respond. A zero-delay timer has to fire, and the next OK must write the quality of 100. This guards against giving up in a way that leaves the lock or some state stuck.

For a read-only settings file, OK must not replace the file. If a write goes through a temporary file renamed over the original, it would succeed in a writable folder whatever the file's own mode is. The Module2 test compares inodes for this reason. The dialog test checks that the text is unchanged and the slider still reads 100. It needs to run as an ordinary user, because root ignores permission bits.

Besides the dialog, the loading code needs the new limit and character-aware cut. The write path needs the shared deadline and has to respect the read-only mode. The new tests also depend on test helpers for holding the lock and dropping privileges.